The window's transmit list and the command-line simulation each decide, separately, how sending a frame turns out on the bus. The copies have already drifted: the simulation never checks that the bus is open. Both should follow one rule so they cannot disagree again.

Today `MainWindow::connectTransmitList` gives the transmit list a lambda that checks, in order, that the bus is open (`Failed`), that an FD frame can be carried (`Refused`), and that the write backlog is not full (flush and `Busy`). It then writes through `sender->sendFrame` and returns `Sent` or `Rejected`. `CanToolRun::startSimulation` repeats the last two checks but skips `isOpen`, so a closed bus in the simulation reaches the write. I will make one static function on `TransmitScheduler`, since that class owns `SendResult` and the Send contract. It takes the bus, the frame and a write callback. The callback stays separate because the two callers write differently: the window records through `sender`, while the simulation calls `bus->sendFrame` directly.

The header only needs a forward declaration of `CanBus`, and the .cpp includes `canbus.h`. I will fold the little that is left of `connectTransmitList` into `connectParts` and move the database and load setup into the constructor. The one change in behaviour is that the simulation now returns `Failed` on a closed bus. A test should check each of the five results. It should also check that the write callback never runs for `Failed`, `Refused` or `Busy`, and that `Busy` flushes the bus.